The interpreter's restart command holds the whole program-restart sequence inline. It closes the debug window, flushes pending saves, stops a download, frees kit resources, writes the ini, removes fonts and relaunches the process, and it reaches into shell headers to do so. The interpreter should not depend on the shell layer. Restart should go through a single runtime-level entry point, so that the interpreter only asks for a restart and no longer knows the shell's teardown details.

Right now Restart in this command file does the full teardown itself. It closes the debug text window when gDebugWindowOpen is nonzero, calls gCommandServices.flushPendingSaves(), StopDownload(), deletes all kit images, sounds and fonts, runs KitTerminate, clears gShutdownFacts.kitStarted, calls WriteGameIni(0, gSystemState.frameSkipMode) and RemovePrivateFonts, and finally calls PlatformRestartSelf(gProgramArguments). That chain pulls in shell/run/shutdown.h, shell/run/startup_fonts.h, shell/run/command_line.h and shell/tools/debug_window.h, so the interpreter layer depends on shell internals. The headers it still needs are moving under runtime/, and download_service now lives in interpreter/. I will update the includes to match. The teardown sequence goes behind RestartProgram(), declared in runtime/shell_calls.h, which the shell side implements. Other interpreter code is also moving to call shell work through that header.

The order of the steps matters and has to be kept exactly inside RestartProgram: saves are flushed and the download stopped before the kit is torn down, and the ini is written before the process relaunch. The fallback after the call stays as it is. When the new process cannot replace this one, or a test's exit seam returns, scene is set to -1. A test should record through the step log (gStepLog, which replaces gStandInCalls) that a restart triggers the restart sequence. It should also check that scene ends up -1 when the relaunch returns.